The Qt-backed sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some long expressions are wrapped by hand in ways the formatter wouldn't choose. Brace placement on structs and empty constructors also varies. Bring the sources in line with the formatter's output so future diffs carry only real changes. Behaviour must stay the same.

Right now `Bitmap::GetWidth` and `Bitmap::GetHeight` put their whole body on the signature line. In `Bitmap::Save`, the ternary that picks "JPEG" or "PNG" is split over three lines with the alternatives hanging. The same mix appears in related code: `CBitmap` accessors, `Font` getters and its copy constructor's empty braces, struct opening braces on their own line, and hand-broken argument lists and initializer rows.

So I'll reformat rather than restyle by hand. Each short function body gets its own braced block. Long conditions and calls are rewrapped to fit the line limit, breaking after `=` or the opening parenthesis. Empty constructor bodies collapse to `{}`, and struct braces stay on the declaration line. Nothing semantic may move: the ".jpg"/".jpeg" case-insensitive check and its fallback to PNG stay exactly as they are. The existing tests should pass unchanged. A format check, if there is one, is probably the real guard against drift.